Health events only reach the notification receivers when the gateway itself keeps the read-out. Events written by other programs never get told: the desktop, quadrelix-readout, or a service mark from quadrelix-history. Every health event should reach each receiver once, whichever program wrote it. Events from before the gateway first had receivers should not be told.

Today, in OnReadoutDone the `record` callback calls `notifier_->Enqueue(verdict.EventId)` inside the transaction that keeps the read-out. After that it calls Wake. So only events this process writes ever land in the queue. Another program writing to the same history leaves its events unqueued, and nobody tells them. Giving every program the enqueue step would repeat notifier knowledge everywhere. Instead, the notifier now sweeps `health_events` by id. It holds a mark of the last event swept and moves new ones into its queue in one transaction with the mark. That way nothing is lost or told twice across restarts. The first sweep only sets the mark, so older events stay silent.

In this file I drop the Enqueue call from `record` and keep only the Wake after the write. Wake still gets receivers looking at once, and their once-a-second look covers other processes. TNotifier::Enqueue goes away, and the test helper stops enqueuing through TKeepOptions. A test should show that a service mark made through a separate TSqliteHistoryStore produces exactly one post. It should also show that an alarm kept before the notifier started produces none.